When a scenario is loaded, each gun gets tungsten rounds as a share of its armour-piercing load. For a gun with a small share and a small load, that share rounds down to nothing, and the gun carries no tungsten at all. In panzer, the 76 mm guns (vehicle 309) have tungsten as one in fifty of their armour-piercing rounds. A gun that is meant to have tungsten should always start with at least one round, however small its load.

As I understand the loader, it takes the gun's maximum rounds, splits them by kind, and then takes the gun's share of tungsten out of the armour-piercing rounds. With a share of one in fifty, any gun carrying fewer than fifty armour-piercing rounds probably ends up with zero once the result is rounded to a whole number. The share exists, but the integer arithmetic wipes it out. I want to fix this with a floor: a gun with a nonzero tungsten share and at least one armour-piercing round gets at least one tungsten round. That round should come out of the armour-piercing count, not be added on top, so the total load stays at the gun's maximum. I prefer this to rounding up everywhere, because rounding up would change the counts of guns that already get a sensible split. Guns with no tungsten share, or with no armour-piercing rounds, must still get none.

For the test I load panzer.txt and set mMaxRounds on vehicle 309 to 20 through gVehicleData.Edit. I put the original value back right after BuildScenarioBattle, before any assertion can bail out, so other tests never see the edited row. Every vehicle of subtype 309 in the built battle should then carry exactly one kAmmoTungsten round and fewer than 20 kAmmoAP rounds. That pins down that the floor applies and that the tungsten comes out of the load rather than being added on top. I also require that at least one such unit was found, so the test cannot pass on an empty loop.